The demo mode simulates a module for direct IP, for the central server and for the cloud relay, but it has nothing for the monitoring receiver connection mode. A user who picks that mode in the demo has no module to reach. The demo should also serve the receiver mode from the same simulated module, whatever module is named, so every connection mode can be tried without hardware.

Today the demo header holds the shared tables, a UDP peer for direct IP, a simulated central server (TSimZaxServer) and a simulated cloud relay (TSimDaveZavRelay). Each lives on a loopback port and is exposed through a getter that returns null when no port could be had. Install registers a transport for each simulator that started, so only the session's connection managers reach the module. The receiver mode has no simulator, so it has nothing to connect to. I'll follow the cloud relay pattern exactly. I add a forward-declared TSimNivoMonServer, a unique_ptr member and a NivoMonServer() getter documented as null on failure. In the constructor I build it on the device's shared module and set AnyModule so any named module is accepted. I start it on port 0. If it fails, I log the error and reset the server rather than abort the demo. I also update the header comment to name the new mode.

Elsewhere, Install registers a NivoMon transport pointed at 127.0.0.1 and the server's port, but only when the server exists. The destructor resets it before the central server, while the shared state still lives. A test should check that an arbitrary module name reaches the simulated module over the receiver mode. It should also check that a failed start leaves the getter null and leaves no transport registered.